Reaping ended connections can block on a connection that is closed but whose serving thread is still running, and that stall holds up whatever called the reap. Connections should be removed and joined only once their thread has actually finished its work, so reaping never waits on live work.

Today ReapEnded picks out every record whose IsOpen() is false, splices them out under the kernel mutex_, and joins their threads. But open_ going false only means the connection was closed. The thread started in StartConnection may still be inside Serve, or about to decrement accepted_open_, so the join can block for as long as Serve takes to unwind. The ended_ flag doesn't help either: it is guarded by the connection's own mutex_ and marks only that no waiter is woken any more, not that the thread is done.

So I'm adding an atomic finished_ to ZcomConnection and setting it as the thread's very last act, after the accepted_ decrement. Then a join on a reaped record returns at once and the count is already settled. It needs to be atomic because the thread writes it without any lock while ReapEnded reads it under the kernel mutex. A closed connection whose thread is still running simply stays in connections_ until a later reap. A test should close a connection while Serve is still blocked and check that reaping returns without removing it. It should then check that the record is reaped once the thread exits.